Worksheet names are matched only by folding the ASCII letters a–z. Two consequences follow. The worksheet list does not preselect a sheet whose name has accented, Greek or Cyrillic letters when the stored name differs only in case. The check that the template's two worksheet entries are different sheets misses names that differ only in case in those scripts. Worksheet names should match the way the workbook itself finds sheets, in any case of any script. They should still not be trimmed.

Today the preselection compare mode for worksheets, UpperCase, goes through UpperCaseAZ, which folds only a..z. "TÂCHES €" therefore never finds "Tâches €", and "ΣΊΣΥΦΟΣ" never finds "Σίσυφος". The same-entry check has the same gap, because dvcheck::SameEntry uses SameTextAZ. I want worksheet comparison to follow the workbook's own rule, so I add workbook::foldedSheetName and workbook::sameSheetName in a SheetName header. Widening UpperCaseAZ instead would change how task fields and values compare, and they should keep their current behaviour. I rename the enum value from UpperCase to SheetName so the intent is clear, and I update its comment, the call in TUF_BrowseWS::Setup and the comparable() switch. For the pair check I pull the shared UDV035 failure-building out of SameEntry and SamePath into one helper, then add SameWorksheet on top of it. The model's CheckSameWorksheet probably needs wiring to it, which I still need to check.

The tests should pin down several things. Case is ignored for accented letters and symbols. Greek matches, including the accented capital Ί. A trailing blank is still not trimmed. When several names match, the later one still wins. On the pair-check side, Cyrillic names should count as the same, and "Straße"/"STRASSE" should count as different. That last case shows the fold is not a full uppercase expansion, which is how sheets are found.